The command-line tool opens a track data folder and starts on its journal and files even while the wendra program, or another run of the tool, is already using that folder. Two writers on one folder can corrupt the track. The tool should claim the folder first and not touch it unless it holds it.

Today the TrackHome constructor calls preparedFolders, which only runs create_directories on the data folder, fails on error, and hands back TrackFolders. The journal and the files object are then built on the folder with no check for another holder. The application already takes an exclusive lock on the data folder through SingleInstance, which now probably delegates to a shared DataFolderLock. The tool should take that same claim rather than a second, separate lock. So I add a claim member, built from dataFolder, that is constructed before the journal. That drops preparedFolders and the filesystem includes.

The claim has to run first, so it must be declared ahead of journal in the header, because members initialise in declaration order. Creating the folder was preparedFolders' job. The claim type probably needs to do it now, and I still need to confirm that. It also has to fail with a clear message when the folder is in use or the lock cannot be taken. A test should start the tool while the folder is held and see it refuse without writing the journal. It should also check that the folder can be claimed again once the tool exits.